Keeping table cells in memory is a hot path: every cell of every table goes through it. Yet the code keeps asking for the active cell store again and again within a single cell, sometimes twice in one expression. Each request goes through a per-thread lookup that the compiler cannot safely fold away, and the repetition also makes the functions harder to read. I want each of these routines to work against the active store with as little repeated lookup as possible. What they keep, measure and report must stay exactly the same, including when a thread uses a store other than the program's own.

Today `CellStore()` is called on nearly every line of the cell-keeping routines. `KeepCellText` calls it for the offset, for `Reserve` and `Limit`, for the memcpy target and `Extend`, for `Readable` and for `Cells.push_back`. `KeepChangedText` calls it seven times. `FitsInMemory`, `ForgetKeptCells` and `KeptTableCells` do the same. The store is reached through `ActiveCellStore`, a `constinit thread_local` pointer. So each call is probably a thread-local load and a dereference. Because calls such as `ScanCellText`, `AppendRecordText` or `AddKeptMeasures` sit between uses, the compiler cannot assume the pointer is unchanged, and it has to reload it each time.

My fix is to take one `KeptCellStore&` named `store` at the top of each function and use it throughout. The other approach the code suggests is to pass the store down as a parameter to `KeepPlainWords` and `KeepChangedText`. That would ripple into signatures and callers for little gain, since each of those helpers fetches the store only once under the new scheme. One local reference per function is the smallest change that removes the repeated lookups. It also reads much better: `store.Text.size() - cell->Offset` instead of two nested calls. The same pattern is worth applying where `Settings()`, `TableLayout()` and `Scanner()` are hammered the same way in the table drawing, row emitting and tag scanning code, so I'll do those alongside.

The correctness question is whether the active store can change partway through any of these functions. If something called from `KeepCellText` switched `ActiveCellStore`, the old code would follow the switch and the new code would not. I don't expect any cell-scanning or measuring routine to swap stores, but I need to check `ScanCellText`, `AddKeptMeasures` and `MeasureCellText` before relying on it.

Ordering around buffer growth matters too. In `KeepChangedText` the `kept` view is built from `store.Text.data()` after `Append`, exactly as before, so a reallocation during append still cannot leave it dangling. In `KeepPlainWords`, `to` is still taken from `store.Text.End()` after `KeepCellText` has called `Reserve`. A reference to the store itself stays valid across any reallocation of its members, so hoisting it is sound.

There is one small wrinkle. In `KeepPlainWords` the reference is taken before the `#if defined(__SSE2__)`, so in a build without SSE2 it is unused. That build may produce an unused-variable warning, which I should check, and I should move the reference inside the guard if it does. `SetTableMemoryLimit` and `TableMemoryLimit` touch the store only once, so they can stay as they are. In `WriteKeptRows` I'm introducing `layout` and aliasing `tl` to it, so the existing body keeps working.

Behaviour should be identical, so the existing table output tests are the main guard. What a test should pin down is that cells kept on a thread whose `ActiveCellStore` is not `ProgramCellStore` land in that thread's store, with the right `Readable` count and `FitsInMemory` answers. It should also check that `ForgetKeptCells` clears that store and not the program's store. It should also cover one cell that goes through `KeepChangedText`, with tabs or carriage returns, and one that goes through the plain-words path, and confirm their text and offsets are unchanged.